The management APIs (the CLI and web APIs) have no shared way to ask the VRRP worker to change role. A request with a "vrrp" member carrying "role" should get the role applied when VRRP is enabled. When a node goes from backup to master, it should first reload its configuration and restore domains from the request, or else from the backup files. Every such request should get a reply, including a failure reply when it cannot be carried out.

Today VrrpWorker stands alone. It keeps its own registry pointer, declares virtual connect/stop/run that do nothing, and offers request_role and backup scheduling but no entry point for an API request. ApiCli and ApiWeb are moving onto a common rrm::Api base that holds the registry, so I make VrrpWorker derive from rrm::Api too. I drop its own registry member, initialise the base from the constructor, and mark the destructor and the three no-op methods override. I add process_request, which takes the compact text of the "vrrp" member and returns a malloc'd reply that is never null. I also add make_failure_reply, which carries status "failure", an error string, the version and the hostname.

Routing the request through the worker keeps the backup restore logic, restore_domains_from_backup and the config reload, in the one place that owns it. The alternative is duplicating it in each API. The request is parsed and a fresh command object is built from it. If the role is "master" and the current role is 0 (backup), the worker reloads the config and adds "domains" from the request or from the backups. The command then goes to process_vrrp_command. The edge cases are VRRP disabled, bad JSON and a null result, each of which should produce a failure reply. Tests should pin down those replies and the master-from-backup restore.